When a long-GOP stream's first frame carries no sequence header, the source announces an IMX header in its place. IMX direct mode reads a bit rate from that foreign header and can accept the stream. It should find no bit rate there and refuse the type.

In CheckMediaType, the CODEC_IMXDirect branch takes whatever header SequenceHeader returns from the media type and passes it to GetMpeg2BitRate. If the result falls outside kImxMinBitRate..kImxMaxBitRate, the type is rejected with a trace. The trouble comes when the source found no sequence header in the first frame of a 1080-line long-GOP stream. It then announces an IMX header instead, or the bytes before that frame's first picture. Those bytes are not the stream's own, yet IMX still reads a bit rate out of them and can pass the range check. HDV and XDCAM already ignore such headers. IMX should treat them the same way.

I'll switch this branch to StreamSequenceHeader, which probably returns nothing when the announced header is not the stream's. The existing null check then sets bitRate to 0, which fails the minimum and yields E_INVALIDARG. I need to confirm that StreamSequenceHeader applies the same rule the other codecs use. The existing test AHeaderThatIsNotTheStreamsOwnDecidesNothing should gain a case that sets the codec to IMXDirect and expects E_INVALIDARG for the IMX-header type. Its comment should also note that IMX finds no bit rate in such headers.